The peer-to-peer game screen tests cover a joined device playing a game through to the end, but they do not cover the word-based games. Nothing checks that a participant can play the word ladder ("harf_degistir") or the missing-letter saying race ("eksik_harf") against a real host process by tapping the word and saying views. I want a test where this device joins a host peer, plays each of those two games to the podium, and captures screenshots mid-game and on the podium. Regressions in these views on the participant side would otherwise go unnoticed.

The fixture OyunEkraniEsTest already starts a separate host process through Es, with a name, a scale and a seed passed on its command line. It waits for that host's "acildi" event to learn the port, then connects OdaIstemcisi to it. The existing KatilimciUcOyunuSonunaKadarOynar test follows that path for another game, ends by tapping "Çık" and waits for OdaEkrani to be on top again. So the plumbing for a joined device is already there. What's missing is coverage of the two word games, and their input is different: the player enters words or sayings, not board moves, so tapping raw buttons won't get a game played.

I plan to pull that input logic into a separate helper, kelime_oyuncusu, which this file will include. I expect it to provide oyna(ekran, g, rastgele), which makes one valid move on the current word or saying view and reports whether it did, plus dugme(ekran, text) and bas(button) to find a button by label and press it. That helper is a separate file and still has to be written. Keeping it out of the test means other word-game tests can use it, and the test loop stays readable. Seeding Rastgele with 5 and the host with tohum 7 keeps the runs reproducible.

For each id I'll hide the how-to-play overlay with nasil_oynanir::_gizle so it doesn't get in the way of taps. I'll note host.olaylar().size() before sending "oyun <id>" over the host's stdin, and wait until the OyunEkrani on top has a view whose oyunKodu() equals the id. The turn loop acts only when g->benimSiram() is true and no wheel is spinning (carkAktif). After each successful action it waits, with a cap of 5000 ms, until the bildirici's degisti signal has fired. That keeps the loop from acting twice on a stale state. The whole loop is bounded by oyunSiniriMs and sleeps briefly between iterations.

The ladder is the tricky part. The game probably has no natural end if the player keeps finding valid words. So after four moves in harf_degistir I'll press "Pas" repeatedly until lives run out and the ladder ends. eksik_harf is a race and should end by itself. The screenshot on the second move gives a mid-game view. I also need to check hamleler >= 2, so that a game which ends immediately without real play doesn't pass silently.

Once the loop finishes I'll assert g->bitti(). I'll also wait for the host to emit "bitti" with a matching "oyun" field, searching only from the recorded start index so the previous game's event isn't counted. Then I wait for the Bitis overlay to appear, let the podium animation settle for 3000 / olcek ms, save a screenshot, tap "Çık", and confirm the room screen comes back. Both games run in one session, so the second game also exercises returning to the room and starting another game on the same connection.

Things to double-check: the degisti counter connection is made with the screen as its context, so it goes away with that screen. The lambda captures a local counter by reference, and that local only lives for the current iteration. That's fine as long as the screen is closed before the loop moves to the next id, which tapping "Çık" and waiting for OdaEkrani ensures. I'll also need to check that "Pas" is the exact button label in the ladder view.